Today the song file has to be prepared through a separate call, and music stops working once the settings writer deletes that file mid-run. Starting music should prepare the song on its own and report a failure only once. Music should keep playing after the file is removed. Callers also need to read the session's deal count and own-seat chips, and need a way to delete the music file.

Right now CardTable exposes PrepareSong, which takes a showError callback, and SetMusicPlaying just forwards to song_->Song(on). Every caller has to remember to prepare the song first. BackgroundSong::Song also returns early if the file is gone, and OpenPlayer hands fluidsynth a path, so the song depends on the file on disk. DeleteSongFile tears down the synth and clears prepared_. Once the settings writer deletes the file, music stops for the rest of the run.

I'll make SetMusicPlaying prepare the song lazily on the first "on", guarded by songPrepareTried_. That way a failure reaches songFileError once and the game then goes on silently. songFileError becomes a public std::function member instead of a parameter. BackgroundSong reads the file into memory once and uses fluid_player_add_mem. After that, only the first start needs the file on disk, and DeleteSongFile only removes the file. I'll also add SessionProgress, which returns HandNo and Chips[kOwnSeat], plus a DeleteMusicFile wrapper. A test should check that prepare happens once when music is toggled on repeatedly. It should also check that play still starts after the file is deleted.